The per-slot power cache is only exercised for float results, but the soil evaporation and the wetland drainage use powers kept as double. A test should prove that the double form returns exactly what the direct double power returns, bit for bit, whatever the slot saw before.

In the soil water code, the evaporation wetness and the wetland drainage time scale now go through thread_local caches, gWetnessPower and gClayDrainPower, declared as vesk::SlotPower<kLayerSlots, double>. Before, both called PowF directly and kept its double result. The existing SlotPower test only covers the float instantiation and compares it with static_cast<float>(PowF(...)). That cannot catch a double-result path that narrows through float somewhere, or that reuses a stale value for a slot whose base or exponent changed. Either fault would quietly shift model output.

I'm adding a second cache, doublePower of type SlotPower<6, double>, to the same test. It runs the same call sequence, so repeats and slot reuse with new arguments hit the cache logic in the same way. Each result's bits, taken as uint64_t, must equal the bits of PowF(base, exponent) with no cast. Sharing the one sequence keeps the two instantiations under identical edge cases.